The fire-rate bar on the encyclopedia's tower page is wrong today. It is computed from the reload delay subtracted from the track width, so slow launchers can show an empty bar. It also ignores how beams and pulse towers actually fire. The bar should grow with shots (or bursts) per second, and every firing tower should show a visible rate.

Right now speedBar clamps kBarTrack minus reloadDelay to 0..kBarTrack. The bar is therefore a straight subtraction of a delay from 472 pixels. Any reload of 472 or more gives an empty bar, which looks like "no fire rate" rather than "slow". Beams hit every frame, and pulses burn for a while per cycle, so a single reload number doesn't describe them. I'd rather base the bar on a rate per second taken from the tower's figures (figures_). I'll add fireRate(): zero when the tower doesn't attack, 1/cycleSeconds when there's a cycle (pulse bursts, launcher salvos), and hitsPerSecond otherwise, so a beam lands far above the cap.

The bar is then proportional, against a cap a little above the quickest turret's rate. The width is rounded and clamped to 1..kBarTrack, so any positive rate shows at least a sliver. A non-positive rate, including NaN, caught by the !(x > 0) test, gives 0. Tests should pin these cases: 1.25 gives half the track, 0.25 gives more than zero, 62.5 gives the full track, and 0 gives 0. The old speedBar assertions go.